Some test sources do not match the project's formatting style. Statements that fit on one line are split across several, and a few lines run past the column limit. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise during review. I want these test files to be exactly what the formatter produces, so that a clean formatter run changes nothing. The tests must behave exactly as they do now: same data rows, same literals, same checks.

In this test file several constructs are wrapped by hand even though they fit within the column limit. The WorkingFolder constructor spreads its initializer and one-statement body over five lines, while the destructor just below it is already a one-liner. Two rows in the notamasalta.txt data table, "second line never read" and "folder and name in mixed case", break before the stream operator for no reason. The range-for over the Label1_, Text2_, Text1_ and Line1_ families breaks inside the braced list instead of after the colon. The likely cause is that these were written before the style was settled, or were edited without the formatter being run afterwards.

I could rewrap each spot by hand to look tidier, but that would just move the mismatch somewhere else. The better fix is to accept exactly what the formatter emits, even where the result looks uneven. The range-for is a good example: the formatter puts the whole initializer list on its own continuation line after the colon, which is not how I would wrap it, but I take it anyway. The row "a folder of that name is no file" stays split, because joining it would run past the limit. The formatter leaves it alone and I do the same.

The other test files need the same treatment, in both directions. Over-long lines there get broken: the crlf data row, the QCOMPARE on the undefined code-page bytes, the GIF hex constants, writeStandardData and the Defect table entries. In one place, adjacent string literals such as "Geograf\xED" "a" get split onto separate lines. That split is harmless, because the literals still join into the same bytes. The include order changes too, with QApplication moving into alphabetical position. All of this is whitespace and ordering only, with no change to tokens.

The main risk is changing a literal by accident, such as a byte escape, a \r\n, or the spacing inside a string like "   12 puntos\r\n". So I check that only whitespace outside strings moves. No new test is needed. The existing suites should pass unchanged with the same data-row names, and a second formatter run over these files should produce no further edits.